The adjustment modal builds two scrollable lists, the search results panel and the lines table, and each one repeats the same dozen lines of scroll-area setup: no focus, no frame, resizable, no horizontal bar, a transparent background, and a vertical layout with zero margins. This copy-paste is easy to get out of step and probably appears in other screens too. The wanted outcome is that both lists use the shared widget helper for a transparent, vertically scrolling canvas. Their look, spacing, object names, height caps and scroll-to-load behaviour should stay exactly as they are.

Right now `pintarResultados` and `pintarLineas` each build a `QScrollArea` by hand. They set `Qt::NoFocus`, `QFrame::NoFrame`, widget-resizable, the horizontal bar always off, and a stylesheet that makes the area and the widget inside its viewport transparent. Then they create a content `QWidget` with a `QVBoxLayout` that has zero margins. The only real difference between the two is spacing: 2 for the results and 0 for the lines. Each fills the layout and then calls `setWidget` only after that, before it measures `sizeHint` to fix the height.

The shared widgets folder has a helper, `lienzoDesplazable`, that returns the scroll area, the inner widget and its layout as a triple. I'll call it with the parent, an empty second argument, and, for the results only, the spacing, using structured bindings. That way the local names `scroll`, `lista`/`contenido` and `filas` stay the same and the loops below need no edits. The second argument is probably margins or an object name. I still need to check its meaning in the header, and check that the default spacing is 0, because I'm leaning on that for the lines table.

The key ordering question is that the helper presumably attaches the content widget to the scroll area right away, so I drop the later `setWidget` calls. Rows are then added to a layout that's already inside a resizable scroll area. That is fine for Qt. `lista->sizeHint()` still reflects the rows, because the fixed-height computation runs after the loop. Both `setObjectName` calls on the scroll area stay. So do the `kAltoResultados`/`kAltoLineas` caps, the scroll-bar connection for paging, and the `scrollLineas_` assignment.

I also need to confirm that the helper applies the same transparent stylesheet selector, the same no-focus policy and the same no-frame shape. If any of those differ, the results panel would get a visible background or take keyboard focus away from the search field. That would be a regression in how the panel behaves, not just a cosmetic one. If these were the file's only users of `QScrollArea` or `QVBoxLayout` beyond the include, the now-unused includes could go, but the scroll bar is still used, so I'll leave the includes alone.

A test should check that both panels keep their object names and the expected spacing. It should check that the fixed height is the minimum of the cap and the content hint, for both a short list and an overflowing one. It should confirm that the horizontal bar stays off. It should also confirm that scrolling near the bottom of the results still triggers loading the next page.